The movie tool's `LoadMovie` and `ShapeMovie` each spell out the same load sequence: set up the kernel if needed, create a logging game loader, load the file with flags 3, capture the failure text, tear everything down in order, and read back the log. Only the middle step differs. The copies can drift, and every new subcommand that inspects a bound movie would copy the sequence again. I want that sequence written once and shared. The output, the error text and the exit codes of both commands must stay exactly as they are.

Both functions follow the same steps. Each emplaces a `GSystem` when `GSystem::IsInitialized()` is false. Inside an inner scope each adopts a `StreamLog`, builds a loader with `MakeGameLoader`, and calls `loader->LoadMovie(path.c_str(), 3, nullptr, &failureText)`. Each treats a non-null binding as success and copies the failure text out. Then each clears the binding, resets the loader, and reads `log->text` last. After the scope they copy the listing to `out` and the log to `err`, and only then append failure messages. The only step that differs is what happens to a live binding. `LoadMovie` calls `DescribeBinding`. `ShapeMovie` resolves a resource handle for `id`, checks that it is a `GmvShapeDefinition`, and describes its shape.

I will pull the shared part into one function. It takes the path and a callable that receives the `GmvMovieBinding&`, and it runs that callable only on success. It writes the log and the failure text into caller-supplied strings and returns whether the movie loaded. I won't return the binding to the caller, because the teardown order matters. The binding has to be cleared before the loader is reset, the log must be read after both are gone, and the optional kernel has to outlive all of them. A callback keeps the binding inside that scope, so no caller can hold it too long. I'll pass it as a `std::function`, which needs `<functional>`, rather than a template. That keeps the helper an ordinary function in this file, and the extra indirection costs nothing for a command-line tool.

The shape lookup moves into the callable. Its comment still holds: the `GmvResourceHandle` and the resolved `GmvResource` are locals of the lambda, so they are destroyed when it returns. That happens before the helper clears the binding. With a lambda body, a missing handle becomes an early return instead of another level of nesting. `found` and `listing` are captured by reference and set only when the resource casts to a shape definition. That keeps the existing split between "did not load" and "loaded but no shape with that id".

Error text ordering needs care. Before, `err` was assigned the log and only then were failure messages appended. Now I pass `err` itself as the log destination. The helper assigns it from `log->text` before returning, so the following `err +=` lines still append after the log. `LoadMovie` still only appends `failure` when it is non-empty. `ShapeMovie` still falls back to its `did not load` message when the failure text is empty. The returned `ok` stands in for the old `loaded` flag. `out` is still set from `listing` whether or not the load succeeded.

Tests should confirm the behaviour is unchanged. The load command on a valid movie should print the same binding description with the same exit code. The shape command with a valid shape id should print the shape listing. With an id that has no handle, or whose resource is not a shape, it should take the not-found path. For an unloadable path, `err` should hold the loader log followed by the failure text, or by the `did not load` fallback when there is no failure text. Running the shape command with the kernel already initialized would also check that the helper only creates a kernel when one is missing.